Each main window in the suite builds its File, Edit, Appearance and Help menus by hand in its own createMenus, and each keeps its own members for New, Open, Save, Print, Print Setup, Contents, Search Help and About. That copy is repeated in every program and easily drifts. The menus should be declared in one place per window. The File and Help menus should be the frame's own, and each window should keep only the items that are really its own.

This header's window, TDataMainFrm, has a createMenus that calls the frame's buildFileMenu. It copies the result into File1, New1, Open1, Save1, SaveAs1, Print1 and PrintSetup1, then passes the printout actions to createPrintCommands. Contents1, SearchHelp1, About1 and Appearance1 are members too, although nothing here needs them by name. Sibling windows repeat the same pattern, so I am moving every window to a declarative CommandTable that the frame's buildMenus consumes. File comes from fileMenuRows and Help from helpMenuRows, and the Appearance entry comes from appearanceMenu. Once that holds, those members have no owner left in the window, and I drop them.

In place of createMenus I declare commandTable, and printoutRows to supply the File > Print rows that follow the information text. The pieces that are not menu rows get their own helpers. createCopyCommand makes EditCopy1, which owns Ctrl+C so the menu item only displays it. createPrintPopup makes the site toolbar's drop-down. This replaces createPrintCommands, which took the menu items as input. The File menu's aboutToShow hook to File1Click now travels through the file-row description rather than a connect on File1. The constructor needs updating, and any code that still reads File1, Print1 or PrintSetup1 probably needs a look. A test should check that the menus still have the same items in the same order, that File1Click still runs when File opens, and that Ctrl+C is bound to exactly one action.